When a weapon or anything else asks for an effect name that no loaded effect file defines, nothing shows and nothing says why. A console line naming the missing effect is wanted. It should appear once per name, so a bad name used every frame does not flood the log.

Today the effect manager looks up definitions by name, and a name with no match simply yields nothing, with no trace in the log. Other gaps in loading are getting console lines at the same time: an unreadable list or effect file, a skipped effectN entry, and a list with no EFFECT_CACHE block that parses. A name that fails the lookup is the one silent case left. Spawns can run every frame, so printing on every miss would bury the log. I'll add a private ReportMissingName(const char*) and a std::set<std::string> m_reportedMissing on CEffectManager, which means including set and string in this header.

I'll store names lowercased, on the assumption that lookup ignores case. Whether it really does still needs checking against the find code, so that "Smoke" and "smoke" count as one name only if they match the same definition. A null or empty name should probably not be logged. The print should skip cleanly when g_pConsole is null, as the other new log lines do. A test should show that repeated spawns of an unknown name log once, that a different name logs separately, and that known names never log.